In the points window (FrmKhds), saving a points edit resets the window and re-reads the member-code list. A points edit only writes kh02, so that re-read is wasted work. It also picks up changes another program made to kh00 in the middle of an edit. The member codes should stay as they were read until the next 清屏. Members that an import beside the window adds should still appear after the edit.

Right now CmdEdit_Click calls Qpcls(), which always runs Data1->refresh() on "select khbm from kh00", even though the edit only updates kh02. DataControl already tracks the table's highest row number, but only for the placeRow path, as placedTable_. I want a general notion of a source table: setSourceTable, plus a refreshAfterWrite(written). It re-reads only when a listed table was written, when the record source or its params changed since the last read, or when the table's end row moved because an import added rows. Imports are the one outside change the design expects, since only one working window is open at a time. placeRow should share that check and also fall back on a changed source. Qpcls takes an optional list of written tables, and Form_Load keeps the plain refresh.

A test should rename M0003 to M0009 behind the window and check that the list is unchanged after an edit. It should then add M0005 and check that the next edit shows the fresh, sorted list, M0009 included.